Loading a saved waveform data file does not guard the window the way a normal audio load does. If the display is freed while that load is running, the window may not be cleaned up once the load ends, and the load goes on to initialise and start rendering a display that has already been retired. Both load paths should behave the same: the window counts as loading for the whole call, a freed display is dealt with after the load finishes, and a retired display is never brought back to life.

Right now the guard that marks the window as loading lives as a local struct inside Load. It sets FLoading on entry, and on exit it clears the flag and calls DeleteWhenIdle, so a display freed during the load is removed afterwards. LoadWaveformDataFile cannot reach that local type. It builds its guard from FLoading alone, so whatever that guard does, it has no handle on the window and cannot call DeleteWhenIdle when the load ends. After ShowWaveformData returns, it also goes straight on to FSondrel3D->Initialize(0) and possibly StartRendering, with no check on whether the window was retired in the meantime.

I want one guard that both functions share. Copying the struct into the second function would let the two drift apart. So I'm making TLoadingScope a private nested class of TSondrel3DWindow, declared in the header next to TLoadKind, where its comment now lives, and defined in the source just before Load. I'm deleting copy construction and copy assignment so the guard can't be duplicated and clear the flag twice. Both functions then create it as a const local from *this. In LoadWaveformDataFile I'm also adding a check on FRetired straight after ShowWaveformData. If it is set, the function returns 2, the same code as a missing item, and skips Initialize and StartRendering. The guard's destructor still runs on that early return, so DeleteWhenIdle gets its chance there too.

Every early return in LoadWaveformDataFile, including the existing return 2 when no item is built, now also clears FLoading and calls DeleteWhenIdle. That seems right, but it's worth a look that DeleteWhenIdle does nothing harmful when nothing is pending. A test should free or retire the window during a waveform data file load. It should then check that the load returns 2, that rendering never starts, and that the window is cleaned up once FLoading drops, matching what Load already does.